The CLI test files each carry their own copies of small helpers. One lists the sorted names in a folder. One splits captured output into lines. One is an error reporter that turns any message into a test failure. The copies are identical or nearly so, and the line splitter duplicates one the shared test fixtures already provide. When one copy changes, the others drift. I want each helper to exist once in the shared test support, used by every CLI test, with the tests behaving as they do now.

This batch test file defines two helpers in its anonymous namespace. `lines` cuts a string at each '\n' and keeps only the pieces that end in one. `filesIn` walks a `directory_iterator`, collects the filenames and sorts them. At least two other test files define the same `filesIn` word for word. Two more CLI test files each declare a `FailingReporter` that forwards every report to `ADD_FAILURE` after `support::toUtf8`. Meanwhile `common/fixtures.h` already exports `test::splitLines`, documented as splitting at LF with any CR left in the line. Nothing is broken. The copies simply exist because each test file was written on its own.

The plan is to move `filesIn` and `FailingReporter` into `common/fixtures` next to `splitLines`. Each test file then includes that header and pulls the names in with a `using` declaration, so call sites such as `filesIn(dir.path() / "out")` stay unchanged. A shared header could instead provide these as inline functions. I prefer declarations in the header with bodies in the .cpp, because that matches how `splitLines` and `ProgramFolderGuard` already live there. It also keeps gtest and the text codec out of the header. The header needs `<filesystem>` and `model/error_reporter.h`. The .cpp needs `<gtest/gtest.h>`, `<algorithm>` and `support/text_codec.h`.

For the local `lines`, I will drop it and call `test::splitLines` rather than promote a second splitter. The two are not quite the same. `lines` silently drops a final piece that has no trailing newline. `splitLines` is built on `std::getline`, so it returns that piece as a last line. Both keep empty lines in the middle. Neither yields an empty entry for a single trailing LF, and both leave a CR in place. The cases here are the stderr progress lines of `report`, the list of written CSV paths on stdout, the pdftotext page text, and the output captured by `interruptAfterFirstLine`. For well-formed output ending in a newline, the results are identical.

The interrupted run is the one edge case to think about. If the tool is killed mid-write, stdout could end in a partial path. The old helper would have ignored it, but `splitLines` would count it. The test checks that the listed count is at least one and below `kRecords`, then probably compares the listed files against the folder. A torn last line would now show up as a listed name that does not exist. Arguably that is the more honest result, but I need to check how `interruptAfterFirstLine` captures output. For the pdftotext text, a trailing unterminated line only adds a candidate that the "回路A" filter usually discards.

Beyond the header, the .cpp and this file, the other copies must go. That means the `filesIn` in the other CLI test and in the test using `pdfPages`, and both `FailingReporter` structs. Any file that loses its copy must include `common/fixtures.h` and must not clash with a leftover local definition. No new test is needed. The existing suites are the check that they still build and pass unchanged, especially the report page-order test and the CSV listing test that compares stdout lines to paths.